The trip library dialog (보관함) talks to the trip library directly. It fetches the library through the controller's keeper, builds trip queries itself, formats odometer readings into widget text, and turns library errors into messages inline. None of this can be tested without Qt widgets. The vehicle menu probably needs the same questions answered as well.

I want the library's questions and commands available as plain values. That means listing vehicles with the current one, listing a period's trips with their totals and readings text, making a log, entering a reading, and deleting and restoring trips. Each failure should come back as the message to show, so the dialog only displays results and the behaviour is covered by ordinary tests.

Today CTripLibraryDlg has its own Library() helper that asks controller_.tripKeeper() for the library. FillVehicles calls keeper->CurrentVehicle() so that the settings' vehicle is stored on first use, and then reads Vehicles(). FillTrips builds a TripQuery from the period's Instants() and the show-deleted box, calls ListTrips, and shows any error through Tell. It then computes TripRows and TotalsText and builds a QStringList from OdometerReadings. This is all business logic, but it sits inside widget code, so only a running dialog exercises it.

The cause is that no layer sits between the widgets and TripLibrary. I will add a small view class that holds a reference to the TripKeeper, not to the library itself. The keeper re-reads the settings: when libraryEnabled turns off, Library() returns nullptr. Caching the library pointer would go stale, so each method calls keeper_.Library() again. Available() is just that pointer check. A one-off free function per question would have been simpler, but it would scatter the null checks, and the vehicle menu probably wants the same entry points.

Each answer is a value. ListVehicles returns the stored vehicles plus the current vehicle's number, and it still calls CurrentVehicle first so the first-use storing stays the same. Trips returns a Listing with the raw list, the rows, the totals, a readings text and a problem message. Rows and totals are always computed, even for an empty list when the library is gone or the query failed, so the dialog can show zero totals. The readings text is left empty when the readings cannot be read, and it comes from a new ReadingsText that says "입력한 계기판 거리가 없습니다" when there are none. MakeLog returns the optional log, the warnings as texts and a problem. EnterReading, Delete and Restore return an empty string on success, or otherwise the message to show.

There are edge cases to handle. EnterReading parses before it touches the library, so a bad entry such as "12.34" gets the "읽을 수 없습니다" message even when the library is off. With no library it returns an empty string, like the other commands, because Available() has already told the user. Delete and Restore with an empty id list do nothing. In FillTrips the guard changes from checking the library to checking `view_`. The dialog only creates `view_` when the controller has a keeper, so Refresh has to check both that `view_` exists and that it is available.

Outside this file, the header declares the class and ReadingsText and now includes TripKeeper.h. The dialog drops Library() and routes FillVehicles and FillTrips through `view_`. The readings label, the log making and the delete, restore and reading commands in the rest of the dialog probably need the same rerouting, and that still needs a look.

A test should import two trips through the keeper and then check the following. The view is available. The current number is the settings' vehicle. The May listing has two rows, totals equal to TotalsText, and the no-readings text. A malformed reading gives the exact message, and a good one produces "입력한 값: 2024-05-31 12345.6 km". Delete hides a row unless deleted rows are included, and restore brings it back. MakeLog yields a log. Finally, switching libraryEnabled off makes Available false and the vehicle list empty.